Uploading into a remote folder that already exists fails whenever the server's directory listing does not show that folder as a directory: a dot folder the server hides, a folder reached through a link, a name differing only in letter case, or a listing line the parser cannot read. The engine sends MKD, the server refuses it, and the whole upload stops on that refusal. The upload should carry on into a folder that exists and can be entered. A plain file standing in the way, or a folder that cannot be entered, must still fail with the server's original MKD refusal.

Today `Make` walks the pieces of the target path. For each level it is not already sure of, it asks `Subfolders` for the parent's listing, a cached set of names the parser typed as `ditDirectory`. The first level missing from that set switches to blind creation: every remaining level gets an MKD with the full path, is recorded as a new, empty folder, and is marked known. The comment there says a file or a link of the same name counts as missing, so the server's reply decides.

That reply is the problem. When a folder exists but the listing does not show it, MKD is refused with a protocol reply error and the upload stops. The levels below are never looked at either, because the loop assumes that once one level was missing, nothing under it exists. I need the refusal to mean "maybe it is there" unless I can tell it is a plain file.

So I keep more from the listing. I cache both the folder names and the plain-file names (`ditFile`) per parent, in a `TListing` held in `listings_`. The per-level creation moves into its own step. It tries MKD. If the server refuses with `EIdProtocolReplyError` and the listing shows a plain file of that name, I rethrow at once. Otherwise I try to change into the level. If that works, the folder exists and I go on. If the change is also refused, I rethrow the original MKD refusal rather than the CWD error, since that is the error the user should see. I capture it with `std::current_exception` before the nested try. Links and other item types are not plain files, so they get the CWD attempt, which is what a linked folder needs.

I drop the blind "make everything from here down" loop and go level by level. A folder that was entered instead of made may hold anything, so the level below needs a real listing. A folder that was actually made is empty, so I seed an empty listing for it and the next level costs no LIST. In both cases the piece is added to the parent's cached folders and the level is marked known. Errors other than protocol replies, such as socket failures, are not caught here and propagate as before. `Enter` still clears the cache on any failure so a retry lists afresh; it just clears `listings_` now instead of `subfolders_`.

The session test case `UnquotedHomeLooksUpTheEmptyFirstPiece` expected a fixed command sequence built on the old blind MKD chain. The empty first piece now goes through the new path, so that expectation no longer holds and the case has to come out of the parameter list. The existing `PlainFileInTheWayMakesTheRefusedMkdEscape` should keep passing, because a listed plain file still rethrows the MKD refusal.

Tests should pin down four things. A hidden folder whose MKD is refused but whose CWD succeeds lets the upload continue, and the level below is then listed. A listed plain file makes the refused MKD escape with its own reply code, and no CWD is tried. When both MKD and CWD are refused, the error that escapes is the MKD reply, not the CWD one. A freshly made folder sends no LIST for the level beneath it.